The winners window "Cartelas ganhadoras" opens empty today. The draw brings it to the front when a card wins, but the operator sees nothing in it. It needs to show:
- every win of the current draw with the number of balls it took;
- the chosen winner's card checked against the balls drawn, under the same column letters as the main panel;
- how many wins there are of each prize type (line, column, full card);
- a way to settle a tie with "Sortear pedra maior" in front of the hall, letting the operator pick which winners compete.

Without this the hall cannot see or verify who won.

Right now TFormVenc is a bare QWidget. Its constructor takes only a parent, and its only behaviour is bringToFront, which the main form connects to PanelSorteio::winnersWanted. Nothing feeds it data. To show wins it needs several things:
- the winners LocalTable;
- the DrawState, to know which balls are out;
- the CardBank and the ValidationRegister, to look up a winner's card face.

I will pass these in by reference in the constructor and update TMainForm::createSecondaryWindows to hand them over from the session. The column letters come from the appearance settings, and the window is built after start-up. So ApplyColumnTitles has to forward the titles to the window as well, and createSecondaryWindows should call it again when the appearance is already open.

The grid goes on a LocalTableModel. A model painting rows must not move the table's current row, which other code follows, so LocalTable gets a recordAt(position) that reads a row without moving. The window follows the table in two directions:
- the table moving updates the grid, through slots named after the table's events: after scroll, post and close;
- the operator selecting in the grid updates the table.

A m_followingTable guard stops those two from feeding back into each other. The tie-break logic belongs in HigherBallDraw, not in the window. The window only collects the TieScope from three radio buttons, shows the message, and paces the numbers being drawn. While that runs, the controls are disabled and tieBreakRunning() reports it, so the draw can check. drawNumbers can fail if the table changes underneath it, for example when a new draw starts or the program closes; the window must cope with that and stop quietly. After the first tie-break the ordering by numbers stays for the rest of the run, which needs a flag. bringToFront now also lands on the last row, so the newest win is the one displayed.

Tests should check:
- recordAt returns the right values without moving the current row, and is empty out of range;
- the per-type counts match the table;
- the card cells mark exactly the drawn balls;
- a tie-break among the chosen scope gives distinct numbers and reorders the table with the highest first.